The test host's record of audioMaster calls is unsafe when the plug-in calls back from a thread other than the one running the test, for example a background worker that loads a tonewheel set. A test can then crash or read a half-written log. The host should accept callbacks from any thread. Tests should also be able to see which plug-in thread made each call.

Right now every callback goes through answer(), which pushes onto the log vector with no synchronisation. calls() hands out a const reference to that same vector, and callsOf() copies from it. The organ probably makes host calls from a worker thread while the test thread renders and inspects the log, which gives a data race on the vector. Handing out a reference can't be made safe, because the caller would still be reading after any lock is released. So calls() has to return a copy taken under a lock. That changes its signature from a const reference to a value, so callers that bound a reference may need a look.

I'll add a mutable mutex and lock it in answer() only around the push_back. The switch that builds the answer stays outside the lock, so a callback that re-enters the host can't deadlock. callsOf() takes the same lock. Each Call also records std::this_thread::get_id(), so a test can check which thread a call came from. The eventsFromPlugin buffer stays unlocked and may need the same look later. A test should pin down two things: the calls that show up while a set loads in the background, and that their recorded thread differs from the test's.